The manage panel keeps raw pointers to its buttons and to its two slide effectors. Once one of those entities is killed and freed, the pointer can dangle. The panel should notice when any of these entities is gone, so that killing or checking it never touches freed memory.

Today CManagePanel holds plain pointers for menuButton, hideButton, playButton, helpButton, skipButton, leftSlide and rightSlide. SlideCanvases depends on a stated rule that a finished slide stays alive and paused until the next slide replaces it. Its running check tests slide, then dead, then paused. SetMinigame kills skipButton and helpButton through the raw pointers. That rule is fragile. If anything else frees one of these entities, we read freed memory. I could add dead checks or callbacks, but the project is moving many such fields to a tracked handle type that empties itself when the entity goes away. I'll use that here for consistency.

Declaring the members as Brannok handles is the main step. The .cpp then needs Get() wherever a raw pointer is expected, for example in the Kill loops and in the slide() calls on menuButton and playButton. The running lambda should use GetLive() and check paused. Handles are empty by default, so the nullptr initialisers go. A test should kill a slide or a button from outside the panel, then call SlideCanvases and SetMinigame(false) and check they neither crash nor act on the freed entity.